The string list behind memos, list boxes and combo boxes keeps every line as a separate string. Large lists therefore pay for many small allocations and waste memory, and copying or re-storing them is slow. I want the lines packed compactly, with storage freed as lines are deleted. Nothing visible may change: adding, inserting, replacing, deleting, copying and taking over another list, in sorted or unsorted mode, must read back exactly as a plain vector of strings would. That must hold for empty, short and very long lines, and for lines containing any byte value.

Today `tk::Strings` holds its lines in a `std::vector<std::string>`. `Set` assigns into `items_` and, when the list is sorted, re-sorts it with a local `StableSort` keyed on `platform::CompareTextPrefix`. Callers iterate it as `const std::string&`. I am replacing that with line handles (`lines_`, 32-bit values) that point into shared blocks. Each line's bytes are prefixed by a variable-length count taking 7 bits per byte. Blocks start small and grow, and the bytes left behind by deleted or replaced lines are tracked as a gap so a compaction can reclaim them. I prefer this to tuning the sort or reserving the vector, because the cost lies in the per-line allocations themselves.

The risk sits in representation details a normal caller never notices, so the test has to attack them deliberately. It is a randomized model test. A seeded `std::mt19937` drives 3000 steps against a plain `Lines` vector. After every step the counts must match, and at the end the `Items()` and the total `Text()` size must match, the latter counting each line plus two bytes for the line break. The fixed seed keeps any failure reproducible.

Line lengths are picked around the steps of the stored length: 127, 128 and 129 cross from one length byte to two, and 16383 and 16384 cross from two to three. Lengths of 0 and 1 are included as well. Now and then a 300000-byte line appears, which is probably larger than any block, so oversized lines must get their own storage. The first 64 bytes are sometimes random, which brings in zero bytes and high bytes, so nothing may rely on terminators. The sorted comparison must also cope with arbitrary CP932 input.

The sharpest edge case is aliasing. Element access and iteration now hand out `std::string_view` into the blocks, so the test adds and inserts a view taken from the list itself. If storing the new line grows a block or triggers a compaction before the bytes are copied, that view dangles. The test therefore keeps a separate copy of the expected value for the model, and `Store` must copy safely from its own storage. For the same reason, every thousand steps the list grows and then spends steps 600 to 999 mostly deleting. This leaves large gaps and should push compaction past the threshold below which it never runs.

Sorted mode is modelled with `upper_bound` on `CompareText`, so an equal new line goes after the existing ones, and with `stable_sort` after a `Set`. Every 500 steps the test copies the list and clears the original, checks the copy, assigns it back, changes the copy, and toggles `SetSorted`. This pins down that copies are deep and independent of each other. It also checks that `AddStrings` from a moved list leaves the source empty.

Because iteration now yields `std::string_view`, callers that bound `const std::string&` must change. These include `TCodeForm`'s insert loops, the report writer, the task printer, `ToQStrings` in the workbench, and tests that indexed `Items()[i]` as a string or used iterator arithmetic. They now convert explicitly or go through `Items()`. Other users probably need a look too.